The test window's scripted prompt replies live in a std::deque, and each call pops them by hand in several lines. That is clumsy next to the Qt containers the rest of the test uses. I want the reply queue to read as plain Qt: same behaviour, less ceremony.

Right now the prompt callback in the test window's Dialogs records each prompt in `seen`. Then it builds a `std::optional<QString>`: if `replies` is not empty, it takes the front element and calls pop_front. With no replies left, it returns an empty optional. `replies` is a `std::deque<std::optional<QString>>`, and that is the only reason `<deque>` is included. The other container in the file (`seen`, a QStringList) is Qt.

I will switch `replies` to a `QList<std::optional<QString>>`. The callback becomes one expression: `std::nullopt` when `isEmpty()`, otherwise `takeFirst()`. Both branches of the conditional must convert to `std::optional<QString>`, and they do. An entry that is itself nullopt, such as a cancelled prompt, still passes through unchanged. The `<deque>` include can go, but `<optional>` stays. Tests that fill `replies` with `<<` or brace lists probably need a look, to be sure they still compile against QList.